Sorting the record list from a column header's popup (forward or reverse) refills the whole grid as if a new database had been opened. The columns, their widths and the header are rebuilt even though only the order of the same records has changed. A sort should only put the rows into their new order. Every row must show its new record and none may keep text it showed before. The current record number must stay current and selected on the row that now lists it. Row heights must follow their records, so a multi-line note keeps its tall row.

Today SortByPopupField sorts the database, recalculates, rebuilds the filter table and then calls FillGrid. That is a full reset. RecordListModel::Fill begins a model reset, copies the listed records and walks the layout's fieldOrder to build fields_, types_, widths_ and headers_ again, then ends the reset. For a sort this is more than is needed. The record set and the layout are the same, and only the order of entries in the filter table differs. A full reset also makes the view take its columns again, and those should stay as they are.

I plan to add a lighter path: a reorder on the model and a matching operation on the list view, which SortByPopupField calls instead of FillGrid. The column building inside Fill becomes a static ColumnsOf that returns a comparable Columns struct. Fill then uses it, and the reorder can check that the layout still gives exactly the columns the grid shows. The reorder refuses and changes nothing in several cases. These are a different or null database, a null list, an output fill (outputKind_ >= 0), a changed loaded state, a different record count after the 65000 cap, or columns that differ. The view then falls back to FillGrid. When the reorder can go ahead, it emits layoutAboutToBeChanged with the vertical sort hint, copies the entries and drops the row-keyed caches (texts_, lineCounts_, shown_), so every row is read anew. Pictures are keyed by record, so they can stay. Dropping those caches is the key point: if they stayed, rows would show text from their old positions.

I could have had the view compare the lists itself and skip the model. But the model owns the cached texts, so the check and the invalidation belong together there. Rebuilding only the headers would not address stale cell text at all.

On the view side, the current record number should stay current after the sort. I understand this as the record number, not the record, since a sort moves records to other numbers. The selection and currentIndex must move to the row whose entry equals that number. Row heights come from line counts, so they have to be recomputed after the caches are cleared, or a tall row would stay where it was.

The test opens the sample database and gives Tomas Varga a three-line note. It checks that his row is taller than a plain one and makes record 1 current. It then runs SortForward and SortReverse through the header popup on the visits column. After each sort it checks the names column against the expected order and that the header count still equals the model's column count. It also checks that CurrentRecord is unchanged, and that SelectedRow and currentIndex sit on the row whose entry is that record. Every row height must be tall only for Tomas's new row and plain elsewhere, and the model the grid draws from must give the new first name. Last, the column must differ from its pre-sort reading, which catches stale texts.